When a merge stops part way (an error, a crash or a power loss), running it again does not finish the job. It fingerprints the partial file at the path, reports a digest mismatch and leaves everything as it is, so the user has to clean up by hand. A merge that fails during a copy also leaves stray bytes of a piece in the file. A merge that finished but could not delete its manifest leaves that manifest, and perhaps the last piece it joined. A second run should go on from where the first stopped, or tidy up if the file is already whole. It must never lose the only copy of any bytes.

Today `Run` sends any existing file at the path to `CheckExistingFile`. With no manifest beside it, that returns `RC_OK`. Otherwise it fingerprints the whole file against the recorded source and returns either `RC_OK` or `RC_DIGEST_MISMATCH`, and touches nothing either way. Two problems follow. A half-finished merge is reported as a mismatch and can never be resumed. A merge interrupted after its last proof keeps its manifest, and possibly a piece copy, for good. On top of that, `CopyPiece` can fail after some chunks of a piece are already written. The file then holds a partial piece that no later step recognises.

I want a failed merge to keep one invariant: the file followed by the pieces still on disk is the original. To do that I track `joined_end_`, where the last whole piece ends, and `partial_`, which is set once a chunk is read, before it is written. `Fail` then cuts the file back to `joined_end_` before closing. If that cut fails, the error value that caused the failure must survive, and the next run has to cope with the leftover tail.

A killed merge gets no cut, so the rerun has to work out the file's state itself. I could trust the file size and sum the recorded piece sizes, but the cache may have lost or damaged bytes. I would rather search the file for joined pieces against their recorded fingerprints, with a shared helper in `joined_pieces.h`. The verify can then use the same helper, so its verdict stays the merge's. After the search there are three cases.

First, if the file proves whole, I flush the file and its folder entry. Then I delete every recorded piece that is still there, and the manifest last. Second, if there is a tail after the joined pieces, it may be cut only when it is, byte for byte, the start of the next recorded piece. I hold that piece open while I compare and cut, so it cannot change in between. A tail with no next piece, or one that differs, is reported as a mismatch flagged not resumable, and the file is left alone. Third, for a resumable file, I flush the folder entry, because it may have been created just before the crash. I flush the file before deleting the copies of pieces already joined, and then `JoinAll` continues from the first missing piece.

These deletions use an `if_there` mode. That mode must not check for existence first, because a check that fails for some other reason would leave a copy behind forever. Instead it lets `DeleteFile` fail and accepts only `kErrorFileNotFound`.

There is a danger I need to block. A split's source, sitting whole beside a manifest that is still being written, looks exactly like a finished merge. Tidying it would delete a live split's pieces. So I open the existing file with write access and read-only sharing, which conflicts with the split's read access and read sharing. The split side also needs to notice a missing manifest before it deletes its source, and keep the source in that case. The rebuilt file should also be no more open to others than its pieces. So I apply `LimitAccessTo` once, when the first piece is proved. Progress totals need to count the extra reading: the search pass plus three reads of each remaining piece.

Tests should cover power loss at every platform call of a merge that is run again after being interrupted mid-piece or after its last append, with the original recoverable every time. They should also check through the exports that a foreign file at the path gives `RC_DIGEST_MISMATCH` and stays unchanged, and that a file held by a split cannot be taken.